When the network configuration dialog rejects a field, it always says the field "contains control characters". That is wrong for a noncharacter or a lone surrogate. The message should name the actual kind of character that XML cannot carry, and give its code, so the user can find it and remove it.

Today carriesInXml walks the UTF-16 text. It skips valid surrogate pairs and returns false on three kinds of character: a control character below 0x20 other than tab, LF and CR; any unpaired surrogate; and U+FFFE or U+FFFF. Because it returns only a bool, configureNetwork cannot tell these cases apart. It shows one fixed message about control characters, which misleads the user whenever the cause was a noncharacter or a half pair.

I'll have the scan report the first unfit character, as a kind from a small enum plus the UTF-16 unit. I'll keep carriesInXml as a thin wrapper over it so its callers stay as they are. Splitting the single condition means ordering the checks, which is harmless because the three classes don't overlap. The dialog then needs a describe helper that words each kind in Portuguese and prints the code as U+XXXX with four uppercase hex digits. Tests should pin down the kind and code for each class. They should also check that a valid pair followed by a lone high surrogate at the end reports that surrogate, and that clean text returns None.